Every fuzz target defines its own copy of the same Fail function and CHECK macro, and they differ only in the target name they print. Failure reporting should come from one shared place, so all targets report failures the same way and a fix applies to every target at once.

Right now this framing harness defines its own [[noreturn]] Fail, which prints "fuzz_framing: " plus the failed condition to stderr and then calls abort. It also defines a CHECK macro that calls Fail with the stringified condition. The options and mapserver targets carry the same pair, only with their own prefix. I plan to move both into a shared FuzzCheck.h. Each target defines FUZZ_TARGET_NAME before including it, so the header can build the prefix from that macro. I prefer this over passing the name to CHECK at every call site, because the existing CHECK(cond) uses stay exactly as they are.

The include has to come first, ahead of the other headers. Direct calls to Fail in the other targets need to become zemlar::fuzz::Fail(FUZZ_TARGET_NAME, ...). This file probably calls only CHECK, but I should grep to be sure. The HARNESS attribute stays local. I still need to check whether FuzzCheck.h pulls in cstdio and cstdlib itself. A fuzz run that hits a failing CHECK should still print the target's prefix and abort.